The device link and the firmware download each have their own timer abstraction. The link uses TManualLinkTimer and TQtLinkTimer, while the bootloader uses ITimerSource. Tests therefore drive two parallel fakes. The link should use the single ITimerSource family so that one manual timer and one virtual clock serve every test.

Right now THID_VelquinController owns a NextPageTimer that defaults to a TQtLinkTimer, and tests inject a TManualLinkTimer. The bootloader sender needs an ITimerSource, so TSenderLink adapts by forwarding SetInterval, Interval, SetEnabled and Enabled to NextPageTimer. That extra layer exists only because the two timer families differ. If NextPageTimer is itself an ITimerSource, MakeSender can hand it over directly. TSenderLink then shrinks to IBootloaderTransport alone, and the link's handler still routes ticks by mode. The default becomes TQtTimerSource. Its comment should note that the link paces at 10 ms, which is why the timer must be precise.

Many link tests build a timer with no clock, so TManualTimerSource needs a default constructor that owns a private TVirtualClock and registers itself on it. The shared-clock constructor stays. The simulator, socket, page and transfer fixtures switch types, and so does PumpUntilIdle in its declaration and definition. The header comment should cover the link's waits, and it should say that setting an unchanged interval does not restart the period. That behaviour is worth pinning in a test, along with DueIn returning -1 when the timer is off.